The client report pickers list fifteen printouts: home and work forms, phone sheet and phone note, contacts, home and work labels, envelopes, return envelope, ID card, letterheads and the two PP forms. Every item is greyed out and none can be launched, because the registry that maps a form class to its report is still empty. The client printouts now exist, so each of these entries should become selectable and open its report. Users should be able to print client documents again.

Today clientReportForm looks a form class name up in a static QHash that is initialised empty. Every lookup therefore returns a default ClientReportLaunch, and the pickers grey out each item. The comment above the table already says each form should register its launcher there once it is built. The printouts now come through a single factory, clientPrintout, which takes the form class name. So I include clients/clientprintouts.h and fill the table with one entry per class, from THomeForm through TPPWForm. Each entry gets clientPrintout of the same name. I prefer this to writing fifteen separate launch functions: the shared factory keeps the class name as the only thing that varies, and a name mistyped in one of the two places should show up quickly. The table is static, so the launchers are built once, on the first lookup.

Several other things change alongside. The pickers test no longer expects every item to be greyed. Instead it checks that an item is enabled exactly when clientReportForm returns a launcher for its formClass, which holds whichever forms are registered. The report harness skips writing a PDF when a document has no pages, for example an envelope with nobody to address. Plain rich text now keeps the element's font. The business card buttons get wired up in the main form. Any unknown class name must still come back as an empty launcher, so its item stays disabled.